When a creature has just bought an item, it still holds a copy of the catalogue item's modifier lines. Changing that carried item's own bonus updates the copy, but the catalogue's line overrides it when the creature is figured, so the new bonus is lost. The edited bonus should stick as the carried item's own.

In ItemEnchantment::WithOwnBonus, once a line passes the modExp check, I set its value to the new bonus. Today I only move the line to ModifierCollector::CarriedItemCategory when it is flagged inherited. A freshly bought item's lines are not inherited. They are a copy that still carries the catalogue item's category, 7. When the creature is figured, such a line gives way to the catalogue item's line, and the edited number disappears. The fix is to treat a line in the catalogue category the same as an inherited one: clear inherited and recategorise it as carried.

Category 7 is currently a local constant in another file. I'll expose it as ModifierCollector::CatalogueItemCategory, next to CarriedItemCategory, and point that local at it so there is only one source for the number. A test should check that after the edit a bought item's line has the new value and the carried category, and that an inherited line still behaves as before.